The stock report's figure columns are sized for figures up to 99999,99. A stock, though, counts the article's own units: a quantity of order units times the unit's size. The stored figures now reach ±9999999999,99, so the report's Stock, Min., Max. and Pending columns can be too narrow for real values, and figures get cut off. Each of those columns should hold the widest signed figure at the report's smallest size, with the stock still in bold. The article code should wrap in its column like the name does, so a long code no longer runs over.

TInfStock::Componer lays the detail band out from a table of columns. Today the code column is 19 wide, the name is 54.7 starting at 32, and the four figures (STOCK, STOCK_MIN, STOCK_MAX, PENDIENTE_RECIBIR) sit between 87.7 and 160.4. The comment says those figures were sized for 99999,99. Stock figures now run up to a bound of ten integer digits, so "-9999999999,99" is the width to plan for. STOCK is printed in bold, which makes its column wider than the min and max columns. The observations column and its image stay fixed at 161.4, so the space has to come from the left.

I take it from the name. The name is already cut to 35 characters and wraps, so a narrower column only makes some rows taller, and that is acceptable. I'll bring the code in slightly to 18 and start the name at 31 with 44 of width. The figures then take x = 76 at 21 wide for the bold stock, 98 and 118 at 19 for min and max, and 138 at 22.5 for the pending figure. That last one has the longer caption and ends at 160.5, just short of the image. Changing the font size or dropping the bold would also fit, but it would break the report's look. Truncating figures is out of the question.

The code is the other casualty of the tighter row. Right now it goes through d.field like the figures do, so it neither wraps nor grows the row. A code that no longer fits in 18 should wrap the way the name does. I'll route CodArticulo through d.identifier, keeping its alignment. I'm assuming identifier is the band's wrapping, non-bold cell for codes, but I still need to check that against the band's API. The header comment needs rewriting so it says the figures hold -9999999999,99 and that both the code and the name wrap.

The stocks window's grid and edit boxes need the same widening in their own file, and there the widths can be measured with font metrics. A test should render the report with a row at -9999999999,99 in every figure column and with a long code. It should check that nothing overlaps the observations column at 161.4, that the bold stock value fits its column, and that the code cell wraps and grows the row rather than spilling.